Streaming PCM from the helper worker still pushes every rendered batch through the channel socket. This forces large packets and a buffer-reuse scheme just to avoid allocations. Audio should go through a shared memory ring instead, and the program must reject pcm replies that point outside it.

Right now HelperChannel sizes its packets at 160 KiB so that a whole batch of PCM fits in one packet. It also keeps m_spare, the buffer the last reply's first packet landed in. receive reuses that buffer once the reader has let go of it, which is why HelperPcmStream clears m_batch before each receive. Once the helpers render straight into a slot of a shared ring and the pcm reply only names a slot and a byte count, none of this is needed. Packets no longer carry PCM, so maxPacketPayload can drop to 48 KiB. receive can allocate a fresh packet each time, and m_spare and its reuse logic go away.

The renderers (the mikmod and GME helpers) have to write into the slot pointer and return a byte count. The static_asserts keep block sizes within maximumChunkBytes. HelperPcmStream reads from the slot and tracks m_batchSize itself. The test for buffer reuse goes. In its place, a test should pin down PcmRing::isValid on bad slot indices, zero, negative, oversized and non-whole-frame byte counts, and check that a created ring's memory spans every slot.